The reference-walking and record-editing source has drifted past the project's line-width limit. Long refusal, finding and error-message expressions, and several function signatures, run well beyond the width the rest of the code keeps to, which makes them hard to read and review side by side. Separately, building the dotted field path for every finding creates throwaway string temporaries at each nesting level. I want these files brought back within the width, and path building to append in place. Every message and path a user sees must stay byte-for-byte the same.

RefWalk::path walks levels_ and, for each level, appends the list name when there is one, then builds "[" + std::to_string(l.index) + "]." as a fresh string before appending it. At the end it returns p + (name ? name : ""), which makes one more whole-string copy. The result is right, but each level allocates a temporary and the return copies everything again. path() runs for every finding and for every entry name in refList's findings, so the cost repeats across a whole file check.

The fix for path() is to append each piece straight into p: the list name only when l.list is non-null, then '[', the index text, and "].". The name is appended only when it is non-null, and p is returned directly so the return value can be moved. The output has to stay the same in every case. With no levels and a null name it is an empty string. With no levels and a name it is just the name. A level whose list is null still produces "[i]." with nothing before it. I keep std::to_string for the index rather than writing a hand-rolled conversion. That already removes the temporaries that matter, and negative indices still print the way they do today.

The rest of the work is reflowing lines that overrun the width, which is probably around 100 columns judging by where the other code wraps. The affected lines include refuse(), the free refuse/plan/snapshots/insertRecord signatures, the "names … record … of …" finding in refList, the kLeftItsList push in refList, checkIndex's out_of_range text, and the insertRecord refusal call. The one-line bodies of RefWalk::refuse and removeRecord move onto their own lines. The risk in reflowing concatenation chains is losing or doubling a space at a break point. So for each chain I split at a + and check that the literal fragments are untouched: "record " then the number, and " (the section has " with its leading space. I also keep the conditional " of " + count inside its parentheses so that precedence does not change.

The header side follows the same pattern. The bits() one-liner, the Swap and Insert branches that reorder counted lists, the dropped-positions erase, and the indexedBy "has room for … records, the file has …" finding all get wrapped the same way. In the same pass the per-field walker and stream calls gain a force-inline marker, and the walker exposes its current section and record. Those belong to the broader cleanup and do not alter anything in this file's logic.

Nothing here should change behaviour. No condition, comparison or index arithmetic moves. gone is still walked backwards with k-- > 0 so that erases do not shift later positions, and the count is still reset from values.size().

A test should pin path() output for a nested walk: two levels with list names, one level with a null list, and both a null and a non-null name. It should also compare full message texts exactly: the EditRefused message for a refused insert (including the "(and N more)" suffix), the out_of_range text for a bad index, and the "names … record N of M" finding. Exact comparison is what will catch a space lost during reflow.